The toolkit's cached-shape support offers only a solid sphere with a fixed 16 slices and 16 stacks. Renderers that draw bigger pictures want smoother spheres where the facets would show. Bond-like parts also need a plain lit cylinder of a given radius, which today has to be built from a new quadric every frame. These shapes should come from the same per-size display-list cache as the sphere, so they are recorded once and replayed cheaply. The existing one-argument solidSphere must keep drawing exactly as it does now.

Today solidSphere(radius) looks up a list by kindSolidSphere and a one-double key. On a hit it calls the list. On a miss it registers a list, compiles and executes it while drawing a filled, smooth-normal GLU sphere of 16 by 16, and draws directly if no list id is available. Both new shapes need this same find-or-record logic. Copying it twice more would triple the quadric setup and the list bracketing. So I'm moving it into a file-local template, cachedShape, that takes the kind, the key array, its length, and a callable that issues the actual GLU call on the prepared quadric. A template keeps the lambda inline, and no std::function is needed.

The sliced sphere cannot share kindSolidSphere. That kind's one-double key would collide with a radius-only lookup, so it gets its own kind, kindSlicedSphere, with the slice count stored as a double in a two-element key, and uses slices/2 stacks. The stick is gluCylinder from z=0 to 1 with equal radii, the given slices, and no caps. Callers scale along z for length, and the outward normals are perpendicular to z, so a z-scale leaves them intact. Two new enum values and header declarations go with this. The header comments should state the 16-and-16 default and the half-stacks rule.

Tests should pin down four things. The one-argument sphere still uses 16 slices and 16 stacks. Spheres with the same radius but different slice counts get distinct lists. A second call replays the list instead of recording again. The path with no list id (id 0) should still draw.